The alert tab shows the secrecy-level column under a translated Thai caption ("ชั้นความลับ"). The hospital's own screen shows it under its field name, hidden_level, and staff know it by that name. The column header should read that way too, so the tab matches what staff expect.

Today alertColumns() puts the done, due date and message columns first. It then adds listColumns() minus complete and duedate. Last it appends a hidden_level column whose caption is the Thai label, which the comment says is taken from the edit window. That caption is the mismatch: the screen staff use shows the field name itself. So I change only the caption string to "hidden_level". The field name and the width of 10 stay as they are, and I rewrite the comment to say the level appears under its field name.

The window check elsewhere probably flags columns whose caption equals their field name. It has a shownByFieldName allowance for TBookForm, so hidden_level needs to join that list. Otherwise the check will report the new caption as a missing caption. A test should pin the alert tab's last column as hidden_level, captioned hidden_level, and confirm the check raises nothing for it.